When a register read fails after it has answered before, the test mapping window leaves the old values in the row with nothing to say they are stale, so they look like a fresh answer. Opening a new line also keeps the statuses, values and input image from the previous line. Stale values should be clearly marked as the last answer, and each new line should start empty.

In startRound's per-request callback, a read that did not return Ok passes the current text of the ColValues cell back into setStatus unchanged. The value column therefore still shows the previous answer. That matches what the gateway does, since it keeps the last answer in the input data, but the operator cannot tell it from a live reading. I will prefix that text with a fixed "last answer: " label, held in a file-scope constant. I add the prefix only when the text is non-empty and does not already start with it. That way repeated failures do not stack prefixes and an empty cell stays empty. Writes and successful reads are untouched. Separately, openLine keeps whatever the rows held from an earlier line, so that prefix, or old statuses, would outlive a port change.

At the start of openLine, after the early return for an existing master, I clear every row's status and values. I also reset the image to an empty input image built from m_plan.reads and m_limits.in. The test should show two things. First, a read that succeeds and then gets no reply shows "last answer: 0x1234 0x5678". Second, after Stop and a switch to a missing port, a fresh PollOnce leaves that row's status and values blank.